When a book holds one enormous line (say a hundred megabytes with no line breaks), pressing the pop-up hot key for a random quote never brings up the window. The app stalls trying to fit and show the whole text. A quote that long can never be read in a window anyway. What is wanted is that the pop-up appears promptly and shows the start of such a quote, cut at a sensible place and visibly marked as cut. Copying to the clipboard should give exactly what is shown.

Today the popup path puts the quote's full display text (the stored text with its escapes cleaned, as CleanQuoteEscapes produces it) into RichEditQuote. It then fits the window and font by measuring in the live edit. The edit re-wraps every byte it holds at each fitting step, so with a huge single-line quote the cost multiplies and the pop-up never arrives. The cure is to bound what goes into the edit: compute the display text through a helper that reads only a bounded prefix of the stored quote and cuts it near a byte limit. It cuts at a line break if one is near, else at a blank, else at the limit, and appends a visible mark. Fitting by laying out off-screen before inserting is a separate improvement; it helps too, but only a cut keeps the edit's own work bounded.

The cut text becomes QuoteText itself, so the copy command, which puts QuoteText plus a line feed on the clipboard, copies what is shown. It is a bad idea to keep the full text for copying, since that would hand a hundred megabytes to the clipboard.

I want a runtime test that builds a book with one line of about 100 MB of repeated words, scans it, and fires the pop-up hot key. It should check that the window is visible and that QuoteText ends in kCutQuoteMark. Its length should be at most kShownQuoteLimit and at least three quarters of it, since a blank is always near in this text. It should also check that the text starts with the words, that the edit's text contains it with only the date line added, and that the clipboard holds QuoteText plus a line feed.